When the user's paper database is damaged, listing papers from the command line fails outright. The user's own papers become unreachable. The listing should still work, with the user's papers recovered as far as possible. The user should be told once, under the application's title, what happened.

Today runListPapersCommand builds its PaperDatabaseFiles from three macros: the working database, the pending update and the shipped database. It then calls openPaperDatabaseAtStart with those files alone. The startup code is getting a recovery path for a working database that doesn't fully read. It moves the damaged file aside under a dated name and rebuilds from the shipped one. It brings back user papers from readable streams and from the newest *.ppb backup, then tells the user. For that it needs two things from each caller. The first is the folder to search for backups, the new fourth member of PaperDatabaseFiles. The second is a caption for the message, in PaperDatabaseFeedback.

So here I add the expansion of $(UserPreferenceFolder) as the backups entry. I pass a feedback whose caption is $(AppName), rather than leaving the caption empty. The wait and progress callbacks stay unset. The struct is positional, so every other place that brace-initialises PaperDatabaseFiles probably needs a fourth value too; the startup tests pass an empty QString. A CLI test should damage the release-stamp stream of a database that holds one user paper. Running the filter must still list that paper. Exactly one question must be asked, captioned with the app name and with the rebuilt-message text. One Papers-damaged-*.ppr file must remain.